The `info` command only understands the VST 2.4 module. Given an LV2 bundle folder such as build/Lumetra.lv2, it has no way to describe it. I want `info` to read a bundle the way LV2 hosts read it and print its plug-in, UI, ports and presets. That lets the LV2 build be checked as easily as the VST one. A folder that is not a usable bundle should still give exit code 2.

Today runInfo checks its argument count and then goes straight to VstHost. It sets audioMasterGetSampleRate to 0 as a scanner does and tries host.load on args[0]. A bundle is a folder, not a shared object, so loading it fails and the command reports a usage error. The VST path itself is fine. What is missing is a branch in front of it. Right after the argument check, I'll test whether the path is an LV2 bundle and hand it to a separate LV2 reader, leaving the VST code untouched below. The usage text also needs a sentence saying a bundle folder is accepted.

The check must handle "Lumetra.lv2/" with a trailing slash, typed from its parent folder. Missing, empty or garbled-Turtle .lv2 folders must still exit 2 and not crash. They are probably best sent to the LV2 reader so it can say what is wrong. The test should pin these rejections down. It should also pin the plug-in URI, an instance made at 48000 Hz, the X11 UI, port ranges and the preset list, and keep the existing VST expectations.